Today the UI-thread work queue is shared equally by every connected page. Pages that only watch, and ask for folder listings and rows, can fill the whole queue. When they do, the page that is actually operating has its actions refused, even though its work matters most. Watchers' listing and row requests should be limited to part of the queue. The rest should always stay free for the operating page's actions, so a busy or misbehaving watcher cannot lock the operator out. Refusals should still be reported to the page the same way as now.

Right now every message that needs the UI thread goes through take_queue_place. That covers list_dir, rows, make_dir and the actions. It bumps pending_actions and pending_action_bytes and refuses the request once either goes past kMaxPendingActions or kMaxPendingActionBytes. A refusal undoes both increments and tells the page, once until the queue drains. There is one pool and no notion of who is asking. Any page can send list_dir or rows, so a page that is not the operator can use up every place. Whether a page operates is shown by `user == c.id` under `mutex`.

I'll give take_queue_place an `operating` flag and divide both limits by a small divisor for non-operators. I'll set kWatchersShareDivisor to 2 so watchers get half. The operator keeps the full limits, so the remaining headroom is always there for it. A fixed reserve or a second counter would mean tracking a separate watchers' total and updating it in every place the queue drains. Comparing the shared counters against a lower threshold needs no changes anywhere else. The catch is that operator work already queued also counts toward the watchers' half. That is fine, because it only makes watchers back off sooner.

For list_dir and rows I pass operates(c), a small helper that takes the lock and checks user. Actions and make_dir pass true. The user check just above that call presumably already turns away non-operators, but that code needs a look to confirm. The operator can change between the check and the enqueue; the cost is at most one request charged against the wrong limit, which is acceptable. Integer division of 2000 and 8 MiB by 2 is exact. Tests should show three things. A watcher's listings are refused once half the queue is taken. At that same point the operator's listings and actions are still accepted. A refused request leaves both counters where they were.